The result table stores dates already shaped for display. Row assembly and import take a Western-or-sortable flag, so the stored text depends on a display choice. Tables should keep dates in one neutral form, and the grid and the export should each render them in the chosen style.

Today this benchmark-style conversion builds rows with RowAssembly(extractor, table, true). The true bakes Western dates into the cells before exportResult writes them as Windows-1252 with ";" and "\r\n". The constructor is losing that flag. Rows will probably keep dates in their stored form, something like "18500112", with extra parts joined by kDatePartBreak. So the export call has to say how dates are shown. I pass resultDateCells(DateForm::Western), which keeps the output the same as before.

I could rewrite the date cells in place first, the way the test helper showDates does. But the export path already renders each date cell through DateCells. The writer also checks the shown text with scan_.plain, so date cells whose shown text needs quoting still get quoted correctly. Every caller of exportResult, makeExportTable and writeResultExport needs the new argument. Tests should check that dates are written, and counted for formulas and splitting, in their shown form.